In the purchase panel, switching the price, purchase date and bought-from fields between editable and read-only does not update how they look. A field that has just become read-only keeps its normal look, or the reverse, so the user cannot tell from its appearance whether it can be edited. The look should follow the current state every time it changes.

Today `PurchasePanel::setEditable` walks over `txtPrezzoPagato_`, `txtDataAcquisto_` and `txtAcquistatoDa_` and only calls `setReadOnly(!editable)` on each. The application's style sheet greys a read-only field through a selector on its read-only property. Qt works out property-based style sheet rules when it polishes a widget, not every time a property changes. So once a field is shown, toggling read-only changes its behaviour but keeps whatever colours it was first polished with.

The usual fix is to unpolish and then polish the widget through `field->style()` right after changing the property, so that the style sheet rules are worked out again. That needs `<QStyle>` included. I keep it inside the existing loop, now with braces, and add a short comment on why it is there. Other widgets whose read-only state is switched the same way probably need a look for the same problem. A test should toggle `setEditable` both ways and check the palette each field actually uses, so a field that is read-only and greyed can be told apart from one that is neither.